When a cube is very large, TTeeCanvas3D::Cube picks the wrong faces to draw. A bar millions of pixels across, as a damaged chart file can produce, is one such case. The orientation tests that decide whether the left, top and other faces face the viewer overflow int arithmetic. Faces then vanish or appear at random. A huge cube should show the same visible faces as a small one.

Cube decides which faces to fill from the sign of a 2D cross product of projected corner points. The `winding` helper does this for the four points of a face, and the `left` and `top` tests spell out the same formula inline. All three compute it in int. Each term multiplies two coordinate differences, so when corners are about 2^24 pixels apart a single product is near 2^48. That overflows, which is undefined behaviour, and in practice the sign flips. The sign is the only thing that matters here, so a wrong sign silently hides a face or shows a back one.

I will write one `cross(O, A, B)` helper that widens each operand to Int64 before subtracting and multiplying. Each difference of two ints fits comfortably in 64 bits, and for coordinates well inside the int range so does their product. Then `winding`, `left` and `top` all go through it and return or hold Int64. Their callers only compare the result with zero, so the wider type changes nothing else. I have to keep the argument order of each inline formula so that every sign stays as it is today. I prefer this to clamping coordinates or using floating point, because it is exact and cheap. The `clear ? 1` shortcut stays. A test should draw a cube with half-sizes 50 and 1<<24 and expect three polygons in both cases.